Computing arrival times re-sorts the whole crossings list with a full sort every time it runs, even though the list is almost always already nearly in order. The repeated full sort is wasted work in a routine that runs often during a stage. Make it cheap when the list is nearly sorted, while producing exactly the same ordering and times as today in every case.

Today tiemposDeLlegada calls std::sort on pasos by propio, then by ciclista, and then assigns tiempo by walking the sorted list. A crossing within CVigilanteEtapa::PASOS_MISMO_TIEMPO of the previous one inherits its time. The comment explains why it re-sorts from scratch: later crossers in other groups may join a time group. But the list was probably left sorted at the last group's finish, and a step only appends its new crossings after it. So the input is nearly ordered, and a general sort does more work than it needs to.

I'll use an insertion sort, which costs roughly one pass on nearly sorted data. I'll keep a count of element moves and fall back to std::sort with the same comparator once the moves exceed four times the size. A badly disordered list then doesn't go quadratic. Because propio and ciclista order every pair, both paths give the identical list, so stability doesn't matter. Empty and single-element lists skip the loop. A test should check that already-sorted, appended, reversed and large shuffled inputs all match std::sort's result, ties on propio included.